The track overview strip draws the whole track as one picture every time it is rebuilt. On a long track this costs time and memory in proportion to the track's length, even though only a window's width of it is ever on screen. Each rebuild also reduces the tile sheet and the background again, though those change only when an image is opened. I want the overview's cost to follow the part that shows, not the whole track. Scrolling, clicking, tooltips and the outlines must keep working across the full track, as they do now.

Today DrawTrackOverview takes picBuffer and picGFX. On every call it converts both to RGB32, averages every block and background square through reducedSquares, lays out the whole track with LayTrackCells, and fills a QImage as wide as all the track's columns. The widget keeps that picture and paints the visible slice of it. It also takes its own height from the picture. Two separate costs are mixed together here. The first is the reduced tiles, which depend only on the opened image. The second is the track's full width, which the visible area never needs.

I'll pull the reduction out into a tiles structure that the caller keeps next to the tile sheet. I'll also add an overload that draws only the cell columns fromColumn to toColumn - 1, with toColumn < 0 meaning to the end. LayTrackCells takes the same range and reports firstColumn, so that a span's copies still settle per cell without laying out the whole track. The picture then records firstColumn and totalColumns, so the caller can place the partial image and know the full width. The lefts stay whole-track. That keeps the scroll range, outlines and OverviewObjectAt working in full-track pixels, and I'll reword that function's comment to say so. The old overload stays as a thin wrapper.

On the widget side, it gets a drawer callback instead of a picture. It first asks for columns 0..0 to get the layout alone. After that it redraws on scroll and resize, but only when the visible range leaves what is drawn, and it pads the range by half a view on each side. Its height becomes a constant, because the picture may now be empty. Edge cases are an empty range, a range that runs past totalColumns, and blockPixels not dividing 16. Tests should check that a partial draw's pixels match the same columns of a full draw, and that firstColumn and totalColumns come out right.